A MySQL script read from a stream fails when the file ends in control characters, such as a trailing Ctrl-Z or a run of zero bytes. The lexer raises "Parser: The unknown symbol ...". The same text given whole through SetSQLText runs cleanly, because those trailing bytes are cut off. A script should split into the same statements whichever way it is supplied.

When a script is held whole, its text ends at its last byte above 32, so trailing control bytes never reach the lexer. A stream is read block by block to its real end. When TParser::ScanToken meets a byte that is not alphanumeric, a symbol or a number, it calls RaiseUnknownSymbol. So a trailing \x1a or \0 in a stream aborts the script. The fuzz harness works around this today by trimming such bytes from its input before comparing whole and block reads. I can't trim the stream up front without reading all of it, so the lexer itself has to decide. I plan an opt-in flag on TParser, IgnoreTrailingControls. When ScanToken is about to raise the error, it checks whether every byte from the current position to the end of the text is below 33. If so, it returns lcEnd with an empty lexeme at the end position. Checking only at the point of failure keeps normal lexing as it is. For a stream, the scan-ahead keeps buffered blocks only over the run of such bytes. A control byte followed by real text still raises the error. TDAScript::CreateLexer sets the flag. The fuzzer then drops its trimming so that both paths see the raw input.

A test should run each case both through SetSQLText and through SetSourceStream and expect the same statements with no exception. The cases are a CRLF then Ctrl-Z; embedded zeros mixed with \x01, a space, a newline and \x02; and an unterminated string followed by two Ctrl-Z bytes. In that last case the bytes fall inside the string literal, so they must not swallow it; they should be trimmed at the end the way a whole text would trim them.